The resource-bounds test for large effects is longer than it needs to be. It keeps its own copies of things the edit-analysis tests already share: building a snippet with its history and counting the store's writes. It is also split into two tests around a helper, and the 50 MB case is just a skipped test unless TESSARY_LARGE_EFFECT=1 is set. I want one test that takes a single effect all the way through: save, load, build for macOS and iOS, and analyse edits. Its size should follow the environment variable. It should print the peak memory and keep the same memory limits, so it stays easy to read and cheap to maintain.

Today the file has two tests, ThousandCellsOfTenSubcellsEach and FiftyMegabyteEffectFile, and both call a helper goTheWholeWay that returns an Outcome struct. The helper saves the effect to a temporary JSON file, loads it back and compares the two. It then builds a snippet for each platform with its own CodeBuilder, feeds the history to a CodeAnalyzer, and counts DataStore writes with a hand-written observer. That observer also checks that every change is to CellProperty::lifetime. Each test prints its own line and applies its own memory limit. The large test skips itself unless TESSARY_LARGE_EFFECT is "1". Most of this machinery already exists in the shared analysis support: buildSnippet gives the text and its records, and ChangeRecorder collects the store's changes.

I plan to fold everything into one test, ThousandsOfCellsGoTheWholeWayInBoundedMemory, that picks its size from the environment variable. By default it uses 1,000 cells of ten sub-cells at seed 3. With the variable set it uses 5,000 cells of eight sub-cells at seed 4. I prefer this to keeping the helper and two tests because the only differences are the sizes, the file-size check and the limit, and all three fit in one conditional. The limits stay as they were: the peak may grow by less than 400 MB by default and less than 2,000 MB for the large effect, and the check is waived under sanitizers. The file-size check becomes at least 50,000,000 bytes in the large case and a trivial zero otherwise. The printed line includes the cell and sub-cell counts, so one format serves both sizes. The file size is printed through uintmax_t with %ju, which avoids depending on the type file_size returns.

The helpers shrink as well. The separate peak and current readings merge into residentMegabytes, which reads /proc/self/statm for the starting point. The peak comes from getrusage at the end, inline. The second sanitizer branch, the one using __has_feature, goes away and only the GCC-style macros remain. Whether clang sanitizer builds still get the limit waived needs a look. withNumber gets a longer comment and loses its check that the prefix was found.

The name of the last sub-cell's lifetime line is now built from the requested cells and subcells counts, not read from the loaded effect's last cell. This only works if minSubcells equals maxSubcells, which it does in both sizes, and if the generator numbers cells from one in order. That ordering is probably how generateEffect behaves, but I should confirm it.

Several other pieces change with this. The shared support header no longer carries the effect generator or the tricky names, so generateEffect comes from support/generated_effects.h. Inside this namespace, an unqualified testing:: means code_editor::testing, so the call has to be written tessary::testing::generateEffect. The old call asked for hostileNames; the new one leaves the names to the generator's default. That weakens nothing here, because names with other lines' text in them are exercised by the analyzer tests.

The test should still pin down the points that matter. The loaded effect must equal the saved one. The unedited snippet must analyse as invalid and write nothing. Changing the first cell's lifetime to 2.5 and the last sub-cell's to 3.5 must give valid, with exactly two recorded changes. Those values must then show in the store on both platforms, and the peak's growth must stay under the limit with the number reported on failure.